Opening a numbered file on disk doesn't build cleanly on every platform: it relies on a POSIX-only header to recognise the console name "CON". Program file names also reach the host file system unchanged, even where the host's path form differs. I want one disk-open path that works on POSIX and Win32 alike. It should hand the host a name in the host's own form and still treat "CON", in any case, as the console device.

Today openOnDisk sets diskFileOps as the hooks and checks the mode range. It opens through openReadText or openOtherMode, defaults the access to read-write, and marks the handle kindConsoleDevice when strcasecmp says the name is "CON". That call is the only reason for including strings.h, which is POSIX-only. Win32 probably dealt with "CON" in its own file, going by the comment that file carries. I replace strcasecmp with a small local comparison, namesTheConsole. It upper-cases each byte through toupper, cast to unsigned char so high bytes are well defined, and matches only when both strings end together. So "con" and "Con" count, but "CONX", "CO" and the empty string do not. The check still runs only after a successful open. The Win32 comment about "CON" can then go.

Separately, openFile now passes the name through platformFileName before opening. On POSIX that is the identity, since '/' is already the separator. Win32 probably converts separators; that implementation still needs a look. The console check then sees the converted name, which is fine for a bare "CON". The returned string lives to the end of the call, so using c_str() in place is valid, and the name still ends at its first zero byte. Tests should cover case mixes of "con" and near-misses like "CONX", and that POSIX names open unchanged.